A page whose text sits on one very long line is a problem for a scan in progress. Stop and Quit should both take effect inside that line. After Stop, the words found so far should stay in the result box, in page order, followed by the usual "Stopped with N words identified." line, and the count must match the word table. After Quit, the settings should be saved and the program should end at once, without first finishing the line. The result box also slows down as words pile up. It should grow line by line, so that each new batch of words stays cheap to display.

The scan honours Stop and Quit through the button test it already has. The existing stopEndsTheScan and quitDuringTheScanSavesAndEnds cases use ordinary pages with many lines, so nothing checks what happens when a page has a single huge line. I want to build that case deliberately: one line of 300000 distinct words, split into paragraphs every ten words. A scan then spends a long time inside one line, and a check for Stop that only runs between lines would let the scan reach the end. The tests should show that Stop and Quit both end the scan partway through.

For this I need words that every filter keeps, so that the count the scan reports equals the number of words it has read. The filters drop short words, plurals, inflected forms and anything that looks like a Roman numeral. A helper that writes n in base 15 over a fixed letter set, after a "zq" prefix, gives distinct words of at least four letters from n = 15 on. Because the words are known in advance, the Stop test can compare every shown word with the expected word in page order. It can also compare the closing line exactly against "\nStopped with %1 words identified." and check that shown.size() is below kWords. It then checks the table's intNumWords() and that AnalysisCurrent() is false afterwards. To read the table from the test, MainWindow needs a const Runs() accessor that returns the RunController.

For Quit, I set txbBeginMetaTagWith to "kept" before the run and click cmdQuit during it. The ended signal must fire exactly once, the saved state must contain "kept", and the word count must be below kWords, which shows the scan stopped where Quit found it. The result text must not contain "Stopped", because Quit does not go through the Stop report.

The result box is the second problem. If found words are inserted into the current paragraph, that paragraph keeps growing, and every insert probably lays out all of it again. The cost then rises with the length of the text, not with the size of the batch. QPlainTextEdit::appendPlainText would start a paragraph per batch, but a batch can be far wider than the box and would still wrap into one large paragraph. I would rather put the appending in its own small unit, likely result_box.h with an AppendWords function. It ends a paragraph whenever the next word would not fit in the viewport, so each line of the box is its own paragraph and an append lays out only the new lines.

The edge cases follow from that rule. A word wider than the box cannot fit on any line, so it stands alone and wraps. The newline goes after a word's trailing blank and does not replace it, so removing every '\n' gives back exactly the appended text. The cursor has to end at the end of the text, so the box keeps scrolling with the scan. A later resize leaves the existing breaks where they were, which is acceptable for a log of found words.

The test for this feeds 20 batches of 97 words through the existing Word helper, each batch ending with a 150-character word. It checks that the text without newlines equals everything appended and that the cursor sits at the end. It also checks for more than 40 lines and that every line with a space fits within viewport()->width() by horizontalAdvance.